A stored LIKE pattern looks up where its first and last "%" stand every time it is matched against a value, although the pattern never changes after it is built. When filtering many rows, that scan is repeated for each one. The pattern should work this out once, and every match should give exactly the same result as today.

Today `LikePattern::match` starts with `pattern.indexOf(u'%')`. When it finds no percent, it compares the whole pattern with `runMatchesAt`, provided the sizes are equal. Otherwise it also calls `lastIndexOf` and splits the pattern into head and tail. `matches()` runs for each value, and `m_pattern` is fixed once the constructor folds it. So both scans are repeated work on every call. I want to compute the two positions in the constructor, after folding, store them in members that default to -1, and pass them into `match`. The other way would be to keep `match` unchanged and cache the positions inside it, but it is static and also serves the static `matches(pattern, value)` overload. That overload has no stored state, so it has to compute the indices itself before calling in.

Some edge cases need care. Taking the indices from the folded string matters if folding can move characters. I assume `indexOf` still returns -1 for a pattern with no percent, so the whole-string path keeps working. The header declaration and its comment need updating too. Tests should pin down patterns with no percent, one percent, several percents, a leading or trailing percent, and case-insensitive matching, with results that stay the same.